The player's run state (energy held, lives, current level and the like) currently sits in loose globals mixed in with everything else. It should be grouped so a game's state is in one place and is easier to reset and reason about. This shield test has to follow the new location of the held-energy count.

Right now the shield test sets and checks a bare global `Held`. It sets it to 4, raises the shield, expects 3, and after seven enemy bullets expects it back at 4 because the sixth hit refunds the spent energy. The run-state globals are being moved into a `Game` grouping. `Lives`, `CurrentLevel`, `WeaponLevel`, `PeakHeld` and `LevelCollected` go there too, unlocks go into `Saved`, and the mode goes into `Program`. Once that happens, the bare name no longer compiles.

I only need to rename the three uses here to `Game.Held`. Everything else stays as it is: the 50-frame shield timer, the expected effect sequence with 12 in sixth place, seven shield hits, no enemy bullets left and seven shots sent back. `ShieldTimer` and `ShieldHits` stay bare for now. The weapon, pickup, ship and report tests need the same mechanical rename. The test should keep pinning the refund exactly as before, so it shows the move changed nothing about behaviour.